When a hub command fails today, the user gets only a bare outcome such as "port busy" or a query error, and no word on why. A busy port does not say who holds it (which process, through which lock file or flock) or how long the run waited. A failed exchange does not say whether the device was missing, refused permission, was not a serial line, gave no answer, hung up or sent back something that is not a hub reply. A typed path that turns out to lead to a different device than the one locked is reported like a missing device. Each failure should carry a plain explanation the user can act on, without changing the outcomes themselves. A lock folder the user cannot look in should end the wait at once and be reported as such, not waited out.

Right now `LockedHub::Lock` turns the lock state into an outcome and nothing more. `kBusy` resets the hub and returns `kPortBusy`. `kNoDescriptors` returns the caller's `cannot_open`. When the typed path does not lead to the locked device, the lock is released and `device_` is cleared, so the exchange that follows fails to open the empty path, just as a missing device would. `LockAndReadReport` does the same. A failed query, an undecodable query reply and a failed states exchange each map to `kQueryErr`, `kIdErr` or `kGetPortStateErr`. The `ExchangeResult` that holds the errno, the reply bytes and the port finding is thrown away.

That detail is still there when the outcome is chosen, so the gap is that nothing passes it on. The lock module now fills in a `LockHolder` with the pid, the `/proc` comm name, the lock file or folder path and the errno, and it has a new state, `kCannotLook`. So I give `Lock` and `LockAndReadReport` a `LineSink&` and call `out.Explain` with a `Reason` on every failure path, before returning the same outcome as before. I could have grown the `Outcome` enum with a value per cause, but outcomes probably feed exit codes and callers' switches. Keeping them fixed and putting the explanation beside them changes nothing for anyone who reads only the code.

I build the `Reason` in free functions: `ExchangeReason`, `HeldReason`, and `OutOfDescriptors`, which explains and then hands back the outcome it was given. The scan code needs the same wording for a probe it passes over, and it can call `HeldReason` with the time since its own start. `LockedHub::Why` wraps `ExchangeReason` but checks a new `led_elsewhere_` flag first. When the typed path led somewhere else, the true cause is `kAnotherDevice` naming the typed path, not the no-device error from opening an empty string.

The mapping needs care. I treat `kCannotLook` like `kBusy` and report `kPortBusy`, since the folder is busy for good. For a held lock, `waited_us` is the time actually spent, measured from a `start` taken before `Acquire`, not the configured `lock_wait_us`. For an exchange it is `byte_wait_us`. An open failure checks `kAnotherFile` first, then out of descriptors, then ENOENT/ENXIO/ENODEV as no device and EACCES/EPERM as permission denied, and otherwise falls back to cannot-open, keeping the device's group in every case. A configure failure splits on the finding into not a char device, not a serial line, or line refused. A send failure with errno 0 means it timed out. A read timeout with `kHungUp` means hung up, and otherwise no answer. An `kOk` status that reaches `Why` means the reply decoded badly, so the cause is `kNotAHubReply`, with the reply bytes kept.

Every caller of `Lock` and `LockAndReadReport` has to pass a sink, and the header needs the new declarations and the flag. The scan gains a passed-over callback, and I include `<cerrno>` for the errno names. `Exchange` and `Use` stay as they are.

Tests should pin down several things. A held flock explains with the holder's pid and name and returns `kPortBusy`. An unsearchable lock folder returns at once, not after `lock_wait_us`, naming the folder and its errno. A mismatched typed path explains `kAnotherDevice` with that path. Each `ExchangeStatus` and finding maps to its cause, including errno 0 on send. A garbage reply to the query still gives `kIdErr`, now with `kNotAHubReply`. Every outcome code stays what it was before.